The report test sources and some library code do not follow one consistent layout. Closing-namespace comments use a single space before the slashes in some files and two in others. Long initializer lists, assertions and lambdas run past the line limit. Some short functions sit on one line while others are spread out. Because of this, reviews of real changes get mixed up with whitespace churn. I want these files laid out the way the project's automatic formatter produces them, so that running the formatter later changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

The code today mixes styles. Namespace closers read "} // namespace" with one space, while other files already use two spaces. Statements are wrapped by hand, and several go past the column limit. Examples are the nothing-lost EXPECT_EQ in BreaksLinesAtBlanksAndKeepsEmptyParagraphs and the Step entries in the preview test. Trailing comments in the cases table were padded by hand to line up, and the formatter would not keep that alignment. The cause is simply that these files were never run through the formatter. Any later run would rewrite them and bury real changes.

I will apply the formatter's output to these files rather than hand-edit toward some other style. The result is then reproducible, and the formatter keeps it stable. For the same reason I accept its choices even where they look a little odd. The formatter breaks short free functions in the test files, such as text, num and shownFormat, onto several lines. It puts the SubReport constructor, with its member initialisers, on a single line. It moves the trailing comment on the word-too-long case closer to its code and drops the old column alignment. It puts the setOnException lambdas on one line after a break. Fighting each of these by hand would only be undone by the next run. The same pass also covers the other test files and the header with find<T>.

Nothing here changes meaning. The string literals, test data, expected QStringLists and lambda bodies stay as they are, and only whitespace and line breaks move. The one thing to watch is that no adjacent string literal gets split or joined differently. In the SQL setup in QueryPipelineTest, the three concatenated pieces must still form the same query. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.